The progress line's name for the count path is worked out again from the table and the counter, even though the counter already settles which count serves the table when it is prepared. The name should come from that one decision, so the label cannot drift from the count that actually runs.

Today run_fast_scan calls count_path_name(table, counter). That function looks at the table and at flags on the caches, such as two_planes, to decide between "0/1 bits", "bits+rare", "2 planes" and "general". The counting code makes its own version of that decision from the same inputs, so there are two copies of the choice. I want prepare_window_counter to pick the path once and store it in the table caches as an enum. count_path_name then only maps that value to its string, and the fast driver passes it counter.caches.path. I prefer this to keeping two_planes and adding another bool beside it, because one value cannot hold contradictory flags.

The loader header is moving too. The driver header and the other includers probably need to switch to the new loading header. The boolean argument that load_panel passes to load_fast_genotype_matrix becomes a named option, and the remaining callers need a look. The load lambda in run_fast is only rewrapped. A test should prepare counters for a pure 0/1 table, a 0/1 table with a few rare codes, a table of codes 0 to 3 and a general table. It should check that each stored path and its name match the count that actually serves that table.